The reporters (plain, quiet, terminal, JSON) take their settings from a separate RunSetup struct, and the run's events reach them through a parallel set of methods that take a bare port index and sequence number. That means the settings for a run exist in two shapes, and every event needs a forwarding step between the update run and the reporters. I want the reporters to be built from the same description of the job that the rest of the command line uses. I also want them to receive the run's events directly, each tagged with its port and device number. The output of every reporter must stay the same.

Right now every reporter holds a `const RunSetup&`. RunSetup is a small struct in the reporter header that copies the ports, the info flag, loop, speed, waitSeconds, firmware and records. The Reporter base class declares its own virtual Stage, Device, Speed and Progress, taking a `std::size_t port` and, for Stage, an `unsigned sequence`. So some code probably builds a RunSetup out of the parsed command line, and some code translates the update run's events into these four calls. Both layers only mirror things that already exist elsewhere. The header already pulls in `update/UpdateRun.h`, which offers `update::RunObserver` and an `update::RunId` carrying `port` and `device`.

The fix is to make Reporter derive from `update::RunObserver`, so the workers' runs call the reporter directly, and to replace RunSetup with the command line's `Job` from `cli/Job.h`. In the plain reporter this means renaming the four event methods to OnStage, OnDevice, OnSpeed and OnProgress with a RunId parameter. Each one unpacks `id.port`, and OnStage also unpacks `id.device` as the sequence. After that, the bodies keep working on a local `port` and `sequence` exactly as before. I could rewrite the bodies to use `id.port` everywhere, but pulling the two fields into locals at the top keeps each body unchanged and the change easy to read. The `setup_` member becomes `job_`. The calls to `SummaryLines` and `DeviceLabel` now pass the Job, so those helpers need Job overloads or new signatures. I still have to check where they live.

Some methods are not observer events and keep their present shape: Waiting, Result, Begin and End. Result still reads `r.port` and `r.sequence` from the DeviceReport. The virtual destructor can leave Reporter, because it now comes from RunObserver. I need to confirm RunObserver really declares one, or deleting through the `unique_ptr<Reporter>` that MakePlainReporter and MakeQuietReporter return would be wrong. The quiet reporter only implements Result and End, so for it the change is just the member type and the constructor. It relies on the observer's other hooks having empty defaults, as Reporter's own did, and I should confirm RunObserver gives them.

The other reporters change the same way. The terminal reporter reads `job.loop` and `job.speed`. The JSON reporter no longer takes a separate `quiet` argument and reads `job.quiet` instead. Where it used `setup_.info` it now calls `job_.Info()`, so Job apparently derives info mode rather than storing a flag. Whoever builds the JSON reporter has to drop the extra argument. The place that used to build RunSetup and forward events has to pass the reporter to the runs as their observer. It must also fill in the RunId so that `device` matches the sequence the reporters expect.

There are edge cases to keep. OnProgress still returns early when `count == 0`, before taking the lock, so there is no division by zero. The ports vectors are still sized from `job.ports.size()`, so `id.port` must stay a valid index into them. `sequence_` starts at 1 for every port, and that has to agree with how `id.device` is numbered. Otherwise labels in loop mode would shift by one. Events now come straight from worker threads, but the plain and quiet reporters already guard their state with a mutex, so their locking does not change.

A test should drive a PlainReporter with a Job and a few RunId events. It should check that the labels and text are byte-for-byte what they were. That includes the "calling the device (up to N s)" wording against "until Ctrl-C", the "the loader refused" line with `job.speed`, and one line per quarter of progress. It should also check that OnStage with a new device number updates the label used by later lines for that port.